Opening one of our own .zqw data files in the hub and saving it as BEDnnnn.XML loses or distorts the log in three ways, and the tests do not cover any of them.

First, colour slices are now written as nameless rows marked with the slice bit. They should count as colour boundaries within a layer, not as layers. Second, any text after 互層 in an alternation's name, such as （有機質）, must stay in the name. Third, the relative-density and consistency rows should be written only when the item list asks for them. Values that are not written should be named.

On the Dravix side, the .zqw now writes a colour slice as the nameless row it really is. Its flags keep the slice bit, 2048 on its own or with other bits, as in 2080. The row no longer copies the name and codes of the layer below it. A reader that treats every nameless geology row as a layer without a name would then give the exchange file extra empty layers and would report each one under 地層 岩石土名. The StelvoNone test already expects Borlex's reader to report exactly one nameless layer and to recognise slices with IsColourSlice. What is still missing is an end-to-end check that the XML written from such a file comes out right.

I want the fixture to open a log and save it, the same way a user does. That is a better check than testing the reader's tables, because the mistake would show up in the section writer. My log has layers with flags 453, slices with 2048 in between, and one plain nameless row at 7.00 with no flags. That last row is a genuine layer without a name, and it has to stay one: it must appear in the geology section with an empty name and be reported once as "地層 岩石土名 7". The slices at 2.00, 5.10 and 8.00 must not appear as layers. Their colours must still appear in 色調, so all seven depths are listed there. For the layer list I walk the depth and name tags directly and build depth|name pairs, because that pins down exactly which rows became layers.

Second, the alternation tail. The Dravix reader now splits "砂・シルト互層（有機質）" so that "互層（有機質）" is the joining text. On import, Borlex has to put the parts back together into the whole name. I test both the full-width and the half-width dot. A row that ends in plain 互層 also guards against the tail handling breaking the usual case.

Third, the $$e_ density rows. These are written only when the item list in $$X_ asks for them from the rows, with code 1021 (the comment also mentions 1022). Without that, each value is reported under kAccountDensityRowsUnused, by field and value, for example "相対密度・相対稠度 下端深度「3.00」 0". The other changes move accounts over to naming values in 「」, so the expected strings follow that format. Code 1019, which means judged from the tests, should also leave the rows unused, so some report is still expected. With 1021 the rows are written and nothing is reported. I include borlex/import/import_dispatch.h, which probably declares the account constant or something the fixture needs. I'll check that when I build.

What the tests must fix in place: which depths are layers and what their names are, the full colour list, the single report about a nameless layer, the whole alternation names, and whether density rows are written, depending on the item code.